On the product tile, the season-modifier field (vAika) should show a bare "0" when a product's season modifier is zero, with no sign in front. A negative modifier, such as wool in summer ("Kesä"), should show its minus sign, e.g. "-2". A stray sign on zero looks wrong and confuses players.

Selecting a product on the tile fills in texts such as kpl, Yhthinta and vAika. The existing test covers count and total price for Villa but never checks the season-modifier text. I suspect the formatting always prefixes a sign, so a zero modifier could come out as "+0" or similar. I will look at how vAika is built and make zero print as plain "0". Negative values keep their minus sign. I won't touch how positive values are shown, because nothing here pins that down.

In the ProductTile test I will add two checks. Selecting Maito with the current season should give "0". Then, after setting k.m.Vuodenaika to "Kesä", selecting Villa should give "-2". Those two cases pin the zero case and the negative case. I will put them after the existing price checks so the earlier assertions keep running against the season state they start with.